Logs reach the frame table through separate code in the command-line tool and the window. A live TNC stream has no way in at all. Each stored frame also carries its own copy of its time stamp. I want one loading path for files and streams that reports, per log, which frames were kept, refused or not hex. I also want stamps shared across frames rather than copied.

Today `FrameTable::StoreFrame` takes the payload and a stamp view and returns nothing. When the table is full it bumps `not_kept_count_`. Otherwise it bumps `frame_count_`, counts non-hex payloads in `not_hex_count_`, and lets `DecodeFrameRecord` copy the stamp text into the record's `Stamp` string. The caller never learns which number its frame got or whether it was kept. The counters are table-wide, so the CLI has to diff them before and after each file. That is awkward to repeat for a stream fed in chunks. So I want `StoreFrame` to return the 1-based frame number, `frame_count_` after the increment, or 0 when full. Deciding about hex and keeping the counts then belongs to whoever loads the log, per log.

For stamps, frames between two stamp lines all share one text. The record will hold a `SharedStamp` moved in from the caller, and a `Stamp()` accessor will return a static empty string when none is set. `DecodeFrameRecord` drops its stamp parameter. One edge case: `Reset` keeps records past the new count, so an overwritten slot must get its stamp reassigned, and it does. The header and the tests also need changes. Tests should pin that the first store returns 1, that a full table returns 0 and keeps its count, and that `Stamp()` reads back what was passed.